The check that a segment walk stops at the first box whose visit returns false lives in its own test, which builds a separate toy tree of boxes in a single row along x. That duplicates the stop test that already exists for overlap queries and exercises the segment walk only on an artificial layout. I want the early-stop behaviour of the segment walk checked inside the existing stop test, against that test's tree, so stopping is covered for both query kinds in one place.

Right now SegmentWalkStopsWhenAsked builds its own CFloatBoxTree of 100 half-unit-wide boxes laid side by side along x, calls Build(2), and walks a segment along y = 0.5 from x = -1 to x = 101. It checks that VisitAlongSegment returns false and sees exactly three boxes when the callback refuses after the third, and that it returns true after visiting all 100 when the callback never refuses. VisitStopsWhenAsked already has a tree, and its query with bounds lo and hi reports 500 overlaps, so it is a denser and less contrived layout. I'd rather reuse that tree: walk the diagonal from (0,0,0) to (100,100,100), have the callback return ++seen < 3, and expect false with seen equal to 3. Then the separate test can go.

The one thing to confirm is that this diagonal really meets at least three boxes in that tree; if it met fewer, the walk would finish early and the assertion would fail. The tree is probably spread over that region, but that still needs a look at how it is filled. I won't carry over the full-walk count, because the number of boxes the diagonal meets in this tree is not a fixed, obvious value. Full coverage of a segment walk is already the job of SegmentVisitsEveryBoxItMeetsAndFewOthers, so what this test should pin down is only the stop: the false return value and that the callback ran exactly three times.